The first-level choice menu built in zb_put_data lists the same record value more than once when cells differ only by surrounding spaces or by number spelling ("4", "4 ", "4.0"). The menu should offer each value once, compared the way the record search compares values.

Today zb_put_data walks the sheet's records from sheet_ask_field_start_no, skips blank rows, stops at the end row, and keeps each first cell once by putting the raw text into a std::set. Texts like "4" and "4.0", or "D" and "D ", count as different choices, even though the record search treats them as the same value. So the menu shows duplicates that lead to the same records. The cascade code in zb_set_option_once is getting a shared ortz::add_choice that trims the text and dedupes by a key in which numbers compare by value and other text compares as written. I want this level-0 menu to call that same helper instead of keeping its own copy of the rule, so the two menus cannot drift apart. That means the seen set becomes an unordered_set of keys, and I swap the include to match.

Edge cases: a null cell maps to an empty choice. The first spelling seen is the one kept, after trimming. Zero and negative zero collapse into one choice. Text that only looks partly numeric, such as "4abc", stays text. A test should put "4", "4.0" and "4 " in the first column and expect one choice, "4", with the order of first appearance kept. It should also check that distinct text values still produce separate entries.